The BehaviourTest fixture's teardown can read freed memory. When a test destroys one of its own game objects, teardown still asks that object for its instance ID. Teardown should clean up only the objects that still exist and never touch destroyed ones, so tests stay reliable under memory checkers.

The fixture keeps raw GameObject pointers. TearDown calls gameObject->GetInstanceID() and then compares IDToPointer of that ID with the pointer. The comparison is meant to skip destroyed objects, but it needs the ID first, and getting the ID dereferences the pointer. So any test that destroys its object with DestroyObjectImmediate, or destroys it indirectly, makes teardown read freed memory. A reused address could also make the check pass by accident.

I'll record the instance ID when NewGameObject creates the object and keep only the IDs. Teardown then resolves each ID through IDToPointer and destroys whatever is still alive. Having tests unregister objects they destroy would depend on every test remembering to do it. IDToPointer returns an Object*, which should be enough for DestroyObjectImmediate. I still need to check that IDToPointer only looks up live objects. With persistent-object hooks installed, it must not try to load a dead ID from a file. A test should destroy a fixture object partway through and then let teardown run cleanly, ideally under a sanitizer.